Loading a file into the memo reserves a large amount of extra room beyond the text itself. That inflates memory use for every loaded document, large or small. The reserve should be much smaller while still sparing a full buffer copy on the first edit.

Today setTextFrom calls SCI_ALLOCATE with the text size plus kEditingRoom, which is one mebibyte (1 << 20). The intent is sound. Reserving the whole size up front avoids repeated copying as pieces arrive, and the extra room keeps the first typed character from forcing a copy of the whole text into a larger buffer. The cost is higher than the old comment admits, though, because the allocation is probably mirrored by the style buffer. So each document pays the editing room twice, and a full megabyte each time is wasteful, especially for many small files.

I'll cut kEditingRoom to 1 << 16, which is 64 KiB. That still covers ordinary typing before any reallocation. I'll also rewrite the comment to say the room is paid twice and so is kept small. Dropping the room entirely would bring back the copy on the first keystroke, so a small reserve is the right middle ground. The MemoryHints call still uses only the text bytes and stays as it is. A test should check that the allocation request equals the byte count plus the new reserve.